The private CUPS scheduler used by the printing tests manages its own throwaway folder and carries its own small file read and write helpers. The test support already has a shared temporary folder helper that does the same job, so this is a second way of doing one thing. I want it to use the shared helper for its folder, its configuration files, the capture backend and the logs it reads back. Queue setup should also be one call that makes a capture queue the default and fails cleanly when the scheduler is not running.

Today `PrivateCups` keeps its root in a `QTemporaryDir` built from `QDir::tempPath()` with a `quindle-cups-XXXXXX` pattern, and the constructor is defined out of line just to call `start()`. The file also has its own anonymous-namespace `readFile` and `writeFile`. `start()` creates a list of subfolders that includes `etc`, writes `cups-files.conf`, `cupsd.conf` and the capture backend, and sets the backend's owner permissions. If any of the file writes or the permission change fails it sets a "cannot write the scheduler's configuration" problem and returns false. `waitUntilIdle`, the failure path of `start()`, and `capturedJobs` all read files through the local `readFile`.

The shared `TempFolder` already offers `write`, `read`, `makeFolder` and `filePath`, and its `read` has the same "empty on failure" behaviour as the local helper. Its `write` returns the path it wrote, so I can feed that straight to `QFile::setPermissions` for the backend. I will swap the member to `TempFolder`, include its header in place of `QTemporaryDir`, and drop both local helpers. The private `path()` helper already goes through `m_root.filePath`, so it still works. I will also move the constructor inline into the header, since it only calls `start()`. Log reads become `m_root.read("log/...")`, and captured jobs read `capture/<id>.title` and `capture/<name>` relative to the root. The directory listing in `capturedJobs` stays a `QDir` on `path("capture")`, because only the reads change.

I drop `etc` from the folders made up front, on the assumption that `TempFolder::write` creates the parent folder of what it writes. I need to confirm that. The other folders (`bin/backend`, `spool/temp`, `cache`, `state`, `log`, `client`, `capture`) are still made explicitly with `makeFolder`, because the scheduler and the backend expect them to exist before anything is written there. The one thing I lose is the dedicated message when writing the configuration fails. I still need to check what `TempFolder::write` does on a failed write. If it does not already flag the failure, a bad write would only show up later as cupsd not coming up, which would make the failure harder to read.

The single-quote escaping of the capture folder path inside the backend script stays as it is, since the script quotes the folder with single quotes. `findProgram` only gets a tidier way of appending `/usr/sbin` and `/sbin` to `PATH`.

In the header, `isRunning()` goes away. `addCaptureQueue` and `makeDefault` were always called as a pair, so I fold them into `captureByDefault`. It first checks `m_running`, then runs `lpadmin -p … -v capture:/ -E` and `lpadmin -d`, stopping at the first failure. A test then only checks one boolean plus `problem()`, and a scheduler that never started cannot lead to tool calls against nothing. The comment should say that the not-running case also returns false. Every caller of the old three methods needs updating. The other harness changes in this batch, such as reading the tracking log through `TempFolder::read`, follow the same direction.

For tests, the existing print-capture tests are the check. A job sent to the default queue should still arrive in `capturedJobs()` with its id, its title and the raw bytes unchanged, sorted by id. When cupsd is missing the suite should still skip on `isMissingPrograms()` rather than fail. When the scheduler is not running, `captureByDefault` should return false.